The catalogue of project lists is read too leniently. A file that is valid JSON but of another shape opens as an empty or partial catalogue with no error. This happens when there is no "list" array, when entries are not objects, or when names and files are not texts. The next save then overwrites the user's file. A catalogue of the wrong shape should be refused with a message saying where it went wrong and what was found there, as the project file and project lists now are.

Today parseCatalogue reports a problem only when the text is empty or when readJsonText fails. Once the JSON parses, rowsOfCatalogue always returns true. A missing or non-array "list" yields no rows. Each element is forced through toObject, and name and file through toString, so a number or a nested array quietly becomes an empty string. The dialog therefore cannot tell a wrong file from an empty catalogue, and saving destroys what was there.

The project list view and the project reader are moving to the shared shape checker, and the list view already reads its "list" entries through readListEntries. The catalogue has the same list-of-name-and-file layout, so I use readListEntries here too instead of hand-writing checks in this dialog. It gives one refusal text across all three readers, with places counted from 1. rowsOfCatalogue and the direct QJsonArray/QJsonObject use go away, along with their includes. The TListEntry results become rows. On failure the reason flows into why and then into *error, the same path the empty-text case takes. rows is cleared first and only filled after a full successful read, so a refused catalogue leaves no partial rows.

I still need to check whether readListEntries treats "list" as required and whether name and file are required or optional. That decides whether a catalogue written without a list is now refused. Tests should cover:
- a valid catalogue round-tripping through catalogueText;
- a non-object top level being refused;
- an element that is not an object being refused;
- a numeric "name" being refused with its position in the message;
- rows staying empty on refusal.